Some files pass digesting but can never receive a signature, and the pipeline only learns this too late. One example is a CAB whose first folder's coffCabStart would overflow 32 bits once the 24-byte signature area is added. Another is a .cat file signed in append mode. A sign request, and the signing it costs, should not be spent on such a file. The pipeline should refuse it after the digest stage, before any sign-v4 request. It should report the same error text and failure code the writer would give, and leave the file untouched.

The writer already knows which files it cannot handle. It gives the message about coffCabStart plus the 24-byte signature area going past 32 bits, and "cat 文件不支持追加签名" for appending to a catalog. The pipeline probably only reaches those checks once it holds the signature blob from sign-v4, so the signing is already spent when the writer says no. I want those same checks to run right after the digest, so a bad file moves from "digest" straight to "failed" and never contacts the service.

I would rather reuse the writer's own validation than copy its conditions into the pipeline. A second copy could drift, and users would then see two different messages for the same problem. So the writer's rules need a form the pipeline can call before signing. I still need to look at how the CAB and catalog writers are built to see where that check fits. The failure codes have to match what the writer path gives today: LocalFail for the CAB layout problem and MergeFail for the catalog append refusal.

The test builds its CAB from the plain.cab fixture. It writes 0xFFFFFFF0 at offset 36, the first folder's coffCabStart, using put_u32, which probably comes from pe_fixture.hpp. It runs both cases through sign_file_task with automatic timestamping, with append off for the CAB and on for the catalog. For each case it checks that the result is not ok, the exact error text, the failure code, and that the stages are just "digest" then "failed". After both runs it checks that no sign-v4 request was made and that both files are byte-for-byte what they were before.